The audio render thread can allocate memory when the tempo or output rate changes mid-play. Changing tempo retunes the converter on the render side, and its buffers grow on demand there. Any tempo, at any output rate, should play and change with no allocation on the render thread, so audio never glitches. Playback position should also track what is actually heard.

Today a Pitch command reaches the render side as plain data. The mixer's updateRatio then computes the ratio and calls tempo_.SetRatio, and it resets the stage when resampling switches on mid-play. The converter's fifos therefore probably get sized on the rendering thread. The fix is to build the converter on the UI thread and have the command carry it. I am adding a TempoConverter pointer to Command, with a forward declaration so the queue header stays light. Start and Pitch get one from Mixer::Push, which is no longer inline. The command stays plain data, so the ring copy is unchanged. The render side only borrows the pointer. Ownership stays with the UI side, which frees a converter once converterFloor_ says the mixer has let go of it.

There are edge cases. If the queue is full, Push has to free the converter it just made. The destructor frees whatever is left, and copying the mixer must be deleted. A test should count malloc, calloc and realloc on the render thread across several rates, tempi and block sizes, with tempo changes during play.